When a user declines the restart and runs the setup again, the earlier run's resume entry and its unpacked Temp folder remain, so the resume after restart can fail. Killed runs also leave temporary files behind. A later run should clear exactly these leftovers and nothing else.

Today the header declares RegisterRunOnReboot, which writes the QuorleUnfinished RunOnce value (the program with -r and the origin). Nothing removes the entries of earlier runs of the same setup file whose restart was declined. After two declined restarts, two resume commands wait. The second one can name a record or a Temp folder that the first resume has already removed. I plan to add a public WithdrawEarlierResumes, backed by a private withdrawEarlierResumes. It clears RunOnce values named QuorleUnfinished or QuorleUnfinished plus digits, and removes their loader Temp folders. A run record is tied to its setup file by size and date, so I'll move that stamp logic out of FindRunRecord into a helper that reports failure instead of throwing.

I'll also add RemoveStaleSetupTemporaries, relying on staletemporaries.h. RunSequence calls both before RegisterRunOnReboot. It must spare files a live program holds, batch files that another RunOnce entry still needs, and names that only look like ours. The floppies path should clean its unpack folder too. End-to-end tests should cover two declined restarts and a list of leftovers that must go or stay.